Confirmation cards sent to the control client carry no indication of how risky the pending tool call is. The user has to decide allow or deny with nothing but the action name and its summary. The confirm event should also carry the call's risk level, so the UI can warn harder about dangerous calls. Each such call is already classified, so this is information we have and simply never send.

Right now `control_event_json` turns a `ce::Confirm` into an ordered JSON object with type, id, client, action, workspace and command. Nothing in the payload says how dangerous the call is. In the gate, `ask_user` builds the Confirm event from the resolved call. The call has a `risk` member, so the information exists at the point of emission but is dropped. The fix is to give Confirm a risk field, filled with `static_cast<int>(call.risk)`, and serialize it as "risk" at the end of the confirm object. Sending it as an int keeps the wire format simple. I'd rather not invent a string mapping here, since the enum's string names probably aren't exposed to this layer. Appending it last keeps the existing key order for consumers that read the object in order.

The other lambdas for Workspace, Activity and Status stay the same. Their text is only reflowed because the longer confirm initializer changes how the formatter lays out the whole visit. Besides the struct itself, whatever UI reads confirm events probably needs a look so that it uses the new key. A test should emit a confirm event and check that its JSON carries a "risk" whose integer value matches the call's risk classification, next to the unchanged fields.